The number buttons on the draw results board and the reacting cells in the numbers table show Qt's stock pointing hand rather than the program's own hand cursor. They should show the program's hand, at the size that suits the screen, so the look stays consistent.

Today BoardButton sets no cursor of its own, and the numbers table returns QCursor(Qt::PointingHandCursor) for reacting cells. The comment there says the program's cursors "are not drawn yet". Now ProgramCursors can be loaded during the SonsEtCurseurs startup phase, sized from the screen width and height. The catch is timing. ResultatsTab::Build makes the buttons before that table is loaded, so calling setCursor with ProgramCursors::Get(CursorIndex::Main) at build time would probably pick up an empty or default cursor. Instead I give BoardButton an m_hand flag, set from ResultatsTab. Then enterEvent fetches the cursor each time the mouse comes in and passes the event on to QToolButton. The table delegate already asks for its cursor per cell, so there I only swap the returned value.

Buttons that never set the flag keep whatever cursor they had. A test should check two things. First, a button marked for the hand shows the Main cursor after entering once the cursors are loaded. Second, an unmarked button's cursor is left unchanged.